The attachments dialog and the search and missing-comics list windows are tied to the comics editor. They take it as their owner and call into it directly, so they cannot be built or tested on their own. They should report what the user chose, and let whoever opened them decide what to do with it.

Today TfrmAllegaCartella takes a TfrmFumetti* and keeps it in m_editor. In btnApplicaClick, when the memory label reads "fumetti", it calls m_editor->impostaAllegato for slots 1 to 3 with the trimmed file and description. That forces an include of Fumetti.h and a hard dependency on the editor. The list windows go further: they open the archive themselves and push the record into the editor. I want the dialog to take a plain QWidget owner and, for each slot, emit a signal carrying the number, file and description. The editor then connects that signal to its own impostaAllegato in cmdFileClick.

I prefer a signal to an abstract callback interface because it fits Qt. It also lets the dialog run with no editor at all. The "fumetti" memory guard stays, so the signal only fires for that memory. I have to declare the signal and fix the constructor in the header. A test should check that Applica emits three signals with the trimmed values, and none when the memory differs.